The JSON report of OPTICAL_FLOW records leaves out flow_rate_x and flow_rate_y, which are MAVLink 2 extension fields. When a sender supplies those rates, they never reach the report. The report should carry them, while the grid display keeps showing only the MAVLink 1 fields.

Right now fieldsJson builds its object by calling visitFields with a lambda. The lambda writes each name and value, using jsonNumber for floating point values and std::to_string for the rest. The OPTICAL_FLOW record now holds flow_rate_x and flow_rate_y. visitFields for that record only reports them when its new extensions argument is true, and the argument defaults to false so the grid keeps its MAVLink 1 columns. That means fieldsJson has to pass true explicitly, or the rates never make it into the report.

I am passing the flag at the call site rather than flipping the default, so the grid stays as it is. Both extension fields are floats, so they go through jsonNumber, the same path as the other floats. For a MAVLink 1 sender they are zero, so they probably appear as zeros. Since fieldsJson is a template, the visitFields overload for OPTICAL_FLOW_RAD also has to accept the third argument; I still need to check that it does. A test should pin down that the report includes both rate keys in record order after quality, and that the grid does not.